Preset field lookups currently pass plain strings for tree keys. Every property access on a ValueTree therefore goes through JUCE's process-wide string pool, on every load and save. The keys should be held so that reading and writing preset trees skips the pool. Behaviour, including fallback to older keys, must stay the same.

Right now PresetFieldDescriptor holds treeKey and olderTreeKey as juce::String. Each hasProperty and getProperty call in storedValue turns those strings into Identifiers, and every conversion asks the shared string pool. Storing both keys as juce::Identifier means the pooling happens once, when the table is built, and each later lookup is only a pointer comparison. The meaning of "no older key" moves from isNotEmpty to isValid. That matches what an empty Identifier reports, so the fallback in storedValue keeps its present behaviour.

Some callers still want strings. presetTreeKeys builds a StringArray, so it needs toString on each key, with the same validity check for the older one. The field-table test puts keys into a set of strings and prints them, so it converts too. I still need to check any other code that reads these fields. The test should confirm that keys stay unique and that older-key fallback still resolves.